When the MIDI input that `briscatool receive` listens on goes away, because the device is unplugged or the JACK server stops, the command notices nothing. It sits silent until the count, the time limit or Ctrl-C ends it, and a dump that was in progress just stalls.

It should say that the input was lost, write the interrupted dump as partial, and end with status 1. With `--wait`, it should keep trying the input and say when it is back. The output-folder check should also catch a folder that cannot be written to, not only one that does not exist.

Today `run_receive` checks only `std::filesystem::is_directory` on the output folder. A folder that exists but cannot be written passes that check, and the failure surfaces later, one sound at a time. I'll switch to `folder_write_problem` from the receive folder code, which probably gives a fuller reason. I'll print whatever text it returns after the quoted folder name.

The main gap is port loss. `MidiInPort` is given the listener, opened, and then nothing watches its state. The run loop's predicate looks only at interrupts and the sound count. The port already reports its state through `on_status` with an `InputStatus` whose `lost` field I can read, and it can reopen itself through `keep_reopening`. I'll hook into those.

The status callback tracks a `lost` flag and acts only when the flag actually changes. On a loss it prints that the input was lost, adding "waiting for it to come back" when `--wait` is set, and calls `receiver.stop("the input was lost")`. The rest of a dump in progress cannot arrive over a dead port, so it is better written as partial at once with that reason than left for the poll to time out.

One edge case is the `close()` at the end of the run. Closing probably also clears the loss and reports `lost == false`. That must not print "is back". So I'll ignore a not-lost status while `port.is_open()` is false, since only a reopened device counts as back.

Without `--wait`, the loop ends as soon as `lost` is set. A separate `ever_lost` flag turns the exit status into `kFailed` even if every sound that did arrive was whole. With `--wait`, the loss alone does not fail the run. An interrupted dump is probably still counted as incomplete, though, so the status follows from that.

Reopening runs on a port timer, so timer ids now matter. The current handler ignores the id and always polls the receiver. The poll id is a bare 2, which could collide with the port's own reopening timer. I'll define `kPollTimerId` as `kMonitorTimerId + 1` and dispatch by id: the poll id goes to `receiver.poll`, and every other id goes to `port.on_timer`.

Signal handling is also duplicated here. A file-local `StopSignals` class installs its own SIGINT/SIGTERM/SIGHUP handlers with a counter, and restores the previous handling on the second signal. There is shared machinery for ending on signals, so I'll drop the local copy and use `InterruptGuard` with its `count` as the interrupt source. That also drops the `<signal.h>`, `<atomic>` and `<filesystem>` includes. The header comment should point to EndSignals for the orderly ending, meaning the dump written as partial and the port closed so JACK is not left waiting.

The help text needs the new flag. The footer's exit-status sentence should mention a lost input ending with status 1 unless `--wait` is given.

Tests should drive a fake MIDI input that reports a loss in the middle of a dump. Without `--wait`, they should check the "was lost" message, the partial file, the early end and status 1. With `--wait`, they should check that the port reopens through the timer, that "is back" is printed once, and that the final close prints nothing more. They should also cover an unwritable output folder being refused up front.